Saving a data file does not reliably keep the old file intact when something goes wrong. Failures come back without a reason the operator can act on. A crash partway through a save can leave stray temporary files in the folder. Files whose lines end in a lone CR are not split into lines properly.

What is wanted: a failed save always leaves the old file byte for byte, reports why it failed, and does not leave litter behind. Leftovers from cut-short saves can be cleaned up. All three line-end styles read correctly, because operators depend on these files surviving crashes and full disks.

Today writeLines encodes the lines as UTF-8 with CR LF and relies on QSaveFile to swap the file in. I want explicit control over each step: create a temporary file beside the target, write it completely, sync it, close it, rename it over the old file, then sync the folder. A failed step should yield a message naming the step and carrying the system's own error text. Any failure removes the temporary file.

I'll use a recognisable name, "name.~saving-" plus six letters or digits, opened with O_EXCL and retried on EEXIST. That shape lets savedNameOf identify leftovers and lets removeLeftovers clear them. Names that merely resemble it ("notes.~saving", a suffix that is too short or too long) must be kept. A new file gets the old file's mode when one exists. Short writes continue, EINTR is retried, and a zero-byte write counts as ENOSPC. A folder that cannot be synced is not treated as a failure, since the new file is already in place. To make failures testable, the system calls are routed through a replaceable table, which is probably what savecalls provides.

On reading, readLines splits on CR LF, LF or CR alone, and I'll expose the same rules as splitLines over readBytes. That way the settings store can stop decoding on its own and can tell a missing file apart from an unreadable one. Tests should pin each line-end style, mixed endings, kept empty lines, Windows-1252 fallback and an empty file. They should also cover leftover name recognition and that cleanup removes only true leftovers.